The SQL lexer uses far too much memory on long scripts. Every token keeps its own full record with separate strings, so a script made of many one-character tokens costs many times its text size. Lexing should cost little more than the text itself, with the same token kinds, texts, wide texts, lines and columns as before. Callers need a way to read any token by command and index, with out-of-range indexes reported like other list errors. Separately, float parameters are written into the SQL with "." by changing the process-wide decimal separator, which can disturb other threads formatting or reading numbers at the same time.

Today each TSQLCommand owns a std::vector<TToken>. A TToken carries a std::string Text, a std::u16string WideText, the kind, the reserved-word index, the line and the column. For a one-character token, the fixed size of those two string objects and the vector's growth slack far outweigh the character itself. CloseCommand derives TokenCount from Tokens.size() after the fact, and TokenAt copies out of that vector. Nothing keeps the cost near the size of the script.

I move storage into the lexer. Each token becomes a small fixed record: a uint32_t begin and length into one shared std::string texts_, the line, the column, the kind, a uint8_t reserved word and a flag saying whether it has a wide text. Wide texts are rare, since they come from Unicode string parameters. They go into a side vector of (token index, u16string) pairs. Tokens are stored in order, so that vector stays sorted, and lower_bound finds an entry in LoadToken. I hold the records in a std::deque rather than a vector: a vector doubling over a huge script would briefly need the old and new blocks together, and the whole point is peak memory. TSQLCommand keeps TokenCount and Position and gains FirstToken, which OpenCommand sets to the store's current size. Store() replaces both push_back sites and increments TokenCount itself, so CloseCommand only resets Position.

The narrower fields bring limits that must fail loudly instead of wrapping. StoreToken throws "TOrvelLexer - SQL text too long" when the text would push texts_ past what a uint32_t can address. Store throws "TOrvelLexer - too many tokens" when a command's TokenCount reaches INT32_MAX. I still need to confirm that every reserved-word value, including kAnyReservedWord, fits in the uint8_t. Empty token texts need no special case, since a zero length assigns an empty string.

With the vector gone, callers that walked command.Tokens lose their access. I add Token(command, index), which checks both indexes with CheckListIndex and returns a TToken by value, rebuilt through LoadToken. TokenAt uses the same path. Returning by value means code that held a const reference to a token must now take a copy. The tests' Tokens helper, the line/column test, the parameter test and the fuzz harness's loop all switch to the accessor, and the harness drops its check that TokenCount equals the vector size. Other users of Commands()[..].Tokens across the project still need a look.

The float parameter path uses DecimalSeparatorSwitch, an RAII guard that sets the global separator to "." around FloatToStr and then restores it. That fixes exceptions, but not concurrency. Another thread formatting or parsing a number during that window sees ".", and two lexers running at once can even restore each other's value wrongly. FloatToStr should take the separator as an argument, so I call FloatToStr(number, '.') and delete the guard. The value_text side has to provide that overload without touching global state.

Tests should pin down that Token throws Exception one past the last index of a command and for a command that does not exist. Positions, texts and the Cyrillic/CJK wide text of a parameter token must come back unchanged through the new storage. A memory test should lex a long script of single-character tokens and check that heap growth stays within a small multiple of the text length. It measures through mallinfo2, or the sanitizer's allocated-bytes counter under ASan, since ASan replaces malloc. A threaded test should lex float parameters repeatedly while another thread checks that DecimalSeparator() stays ','.